The item dialog now asks "尚有未存檔的修改，要存檔嗎？" when it is closed while a change has not been written. Tests that drive the dialog modally and close it at the end hang or fail on this question. They also never check whether it was asked. The tests should drop such pending changes when closing, as the dialog's teardown does. They should also confirm when the question appears, for example after typing into a new item.

Today `runModal` in this test's `Dialog` helper shows the form with `showModal()` and returns its result. A timer answers windows that open during `step`. If `step` leaves an inserted item with a typed value, closing now opens the unsaved-changes question. Nothing answers it, so the modal run stalls. The `asked` flag only covers windows that open during `step`, not this closing question.

I'll hold a `DropUnsavedOnClose` from the shared test support around `showModal()`. While it lives it answers "不存檔" and counts the questions. I copy its count into a new `unsavedAsked` member. The other runners across the suite get the same guard. This is better than widening the existing answer timer, because the count stays separate from `asked`, and `BoxCatcher` now skips this question. It also keeps "drop on close" as the one shared behaviour. The test where the form closes itself should pin down that `unsavedAsked` is 1 when inserting and 0 otherwise. The result should still be 2, and the recorded id should still be "Z9" or "A". That shows "不存檔" closes just as before.